During a drag, the tree should show which row is the current drop target and where the drop would land (above, on, or below it). Today there is no public way to set that target. Callers and tests need one that also repaints the affected rows.

The tree already exposes DropTargetNode() and stores dropTargetNode_. I also want the drop mode kept in lastDropMode_ with a getter, so the painting side can draw the mark in the right place. The setter needs to invalidate the old target row and the new one. If it didn't, a stale mark would stay on the previous row. When the node and mode are the same as before, it should return early so that repeated drag-over calls don't cause repaints. The root is never a real row, so passing root_ counts as "no target". With no node, the mode resets to dmNowhere, so a null target never carries a leftover mode.

A test should set a target with dmBelow, check DropTargetNode(), and paint with poDrawDropMark to confirm the highlight line appears at the bottom of that row. It should then delete the node and confirm the target is cleared. That last check relies on deletion resetting dropTargetNode_, which I still need to verify.